Today the launcher's record of a chosen disc image is an untyped block of bytes. It holds a serial, a region and an ISO-header flag, and nothing else. Because of this, a disc is never shown as verified. The SBI row always reads "N/A", and a broken cue sheet (a missing track file, or no tracks at all) cannot be reported. I want the C host interface to carry a proper disc-information record. It should hold a verification verdict, SBI state, track count and status, a track message, and a title. Hosts can fill it, and the launcher fills in the rest.

Right now the model keeps disc_info as a raw byte array. The verdict block pulls the serial from bytes 0–15, the region from 16–23 and the header flag from byte 24. It hard-codes the verdict to 0 and the SBI row to "N/A". The acceptance gate disc_verdict_accepted also reads byte 24. So acceptance means nothing more than "ISO header present." There is no place to record a failed track layout or a missing subchannel file, and a host cannot report what it knows either.

My plan is to declare a struct in the public C header. The byte layout stays compatible with what the UI reads today: serial[16], region[8], then iso_header_ok at offset 24. After that come title[64], track_message[160], and four int32 fields: verdict (0 not recognised, 1 verified, 2 verified with warnings, 3 failed), sbi_state (0 n/a, 1 missing, 2 present), track_count and tracks_ok. A reserved int32 pads the struct to 272 bytes. The header is the ABI boundary, so I am adding static asserts on the total size and on the verdict offset, 252, next to the existing layout asserts. A host built against a different layout will then fail to compile instead of misreading the data. The comment states the contract: the host callback may fill the struct, and the launcher's own checks complete any fields left at zero.

Other code has to change too. The model's disc_info becomes this struct, and the test's memset takes its address. The verdict block uses the typed fields and shows the SBI and track rows. Acceptance moves to a verdict-based check. The tests should cover plain ISO and raw bin images, two-track and broken cue sheets, images with no identity, and images with and without an SBI file. For each case they should check the verdict, serial, track count, message, and whether launch and netplay are allowed.